This source file does not follow the project's formatting style. The access specifiers in the temporary-folder class sit flush left, not indented. The tcp/rxa2 link selection in the session runner is squeezed onto single lines. The "connected to" message line runs past the line-length limit. Bring the file in line with the style so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file mostly follows a clang-format style, with four-space indentation and a column limit. A few spots drift from it. TemporaryFolder has its public: and private: labels at column zero, while the style wants them indented by two spaces. In runSession, the choice between TcpLink and Rxa2Link puts each if/else body on the same line as its condition, and the style requires the body on its own line. The std::cout statement in the TcpConnect case of run that prints "connected to" plus host and port is too long. It needs wrapping, with the trailing std::endl aligned under the first insertion operator.

I will make only whitespace and line-break changes, ideally by running the formatter rather than editing by hand, so nothing else moves. I will not add braces or rewrite the link selection as a ternary. That would go beyond formatting and make the change harder to review. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file afterwards should report no differences. Other files may need the same treatment, which is worth a look.